When tavelon finds no display, the error names the session bus and X11 but says nothing about Wayland unless WAYLAND_DISPLAY happens to be set. Run through sudo on a Wayland desktop, the session's variables are dropped, and the user gets a reason that never mentions the compositor. The reason should always say what happened with Wayland. When WAYLAND_DISPLAY is missing, it should say so. When XDG_RUNTIME_DIR is missing too, or is the only one missing, it should name it and point at sudo as the likely cause. That way the user knows the compositor was never asked.

Today the "no display device could be read" reason names the session bus and X11 even when their variables are not set, but names Wayland only when it was actually tried. If WAYLAND_DISPLAY is unset, Wayland is skipped without a word, and the message starts at the session bus clause, such as "no session bus (DBUS_SESSION_BUS_ADDRESS is not set)" or "no GNOME on the session bus". The tests pin exactly that, both in FailsAtOnceOnTheFirstDevice and in the NamesEveryDesktopTried case where only the bus is given. The gap is worst under sudo. There both WAYLAND_DISPLAY and XDG_RUNTIME_DIR are usually gone, and the user cannot tell that a compositor existed but was never reached.

I want the Wayland step to always contribute a clause, placed first and joined with "; " like the others. Its wording depends on which variables are missing. "no Wayland compositor (WAYLAND_DISPLAY is not set)" covers the plain case. "no Wayland compositor (WAYLAND_DISPLAY and XDG_RUNTIME_DIR are not set, as under sudo)" covers both missing. When WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not, the existing "cannot be reached" text gains "(XDG_RUNTIME_DIR is not set, as under sudo)". I would rather say "as under sudo" than guess harder at the cause. It is the common reason for that pair to be missing, and the wording stays a hint, not a claim. Another option is to print nothing about Wayland unless asked, but that keeps the silence that makes the sudo case confusing.

In the third case libwayland itself still tries to connect. It prints its own "error: XDG_RUNTIME_DIR is invalid or not set in the environment." line with a "\r\n" ending before our line. The new test expects that line verbatim ahead of ours, so it fixes both the order and the fact that we do not suppress it. Other tests that run on a real X display must now unset WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR so the host session does not leak in. OnDisplay needs that, and the ServerStopped expectation then gains the "as under sudo" clause.

FailsAtOnceOnTheFirstDevice should keep checking the X11 side without caring about sudo. So I set XDG_RUNTIME_DIR to the temp folder, which gives the shorter "WAYLAND_DISPLAY is not set" clause. DISPLAY is then appended to Environment rather than assigned over it, since assigning would drop the runtime directory. NamesEveryDesktopTried gets the new leading clause only in the bus-only case. The cases with WAYLAND_DISPLAY set already name the compositor. A new test, SessionVariablesLeftBehindAreNamed, covers the three combinations with everything else unset and a 10-second timeout. It checks stdout, the full stderr and exit code 1.

Separately, several listing tests pass "/Z" as an argument that is not a change. The driver tests now expect an unknown switch to be reported on standard error with a "did you mean" suggestion. Probably a listing run with "/Z" now writes such a line, which would break tests that only compare stdout against a clean listing, or that expect an empty stderr. A plain word like "foo" is not a switch, so it should still list quietly. I am switching these to "foo" here and in the ServerStopped listing. I still need to check that a stray non-switch word in a listing run stays silent on stderr.

The tests should fix the exact text of each variant, the clause order (Wayland, then bus, then X11), libwayland's preceding line, and exit code 1. They should also make sure a leftover host XDG_RUNTIME_DIR cannot change which variant appears.